When a refresh fails to fetch positions or orders, the snapshot gives no clear way to tell a list that could not be fetched apart from one that is really empty. Also, a fetch answered for an account other than the current one is treated as the current account's data. The snapshot should say, for both positions and orders, whether the list is unknown, known, or kept but stale after a failed fetch. Lists fetched for another account should be dropped, with a message saying so. Orders must never be sized on positions that are only assumed.

The refresh tests in this file already check the report lines for each broker failure (get_positions, get_orders, request_order_history). They also check that one snapshot still goes out. What they don't cover is what a failed fetch means for the held list. In the "positions fail" case the snapshot still shows the four held positions, and nothing in it says they are out of date. The broker fetches also return bare vectors, so the refresh cannot check which account they answer for.

The new state design gives each of positions and orders a status: unknown, known, or stale. The test broker's fetches now return event::Positions and event::Orders tagged with fetched_for, which defaults to "A1", the account trading_state starts on. The refresh-error test therefore needs two more expected fields per case, positions_status and orders_status, checked against the snapshot. A failed positions fetch should give "stale"/"known". A failed orders fetch should give "known"/"stale". A failed history request should leave both "known". I'm choosing to keep the held list and mark it stale over clearing it, because clearing would make a failure look like "flat". That is the confusion this change is meant to remove.

I also want a case where the broker answers for "A2" while the session is on A1. Both lists should be dropped with one line each: "[refresh] positions fetched for account A2 dropped: the account is now A1" and the matching "orders" line. The held four positions and one order should stay, and both statuses should stay "known". The account-switch test needs fetched_for set to "A2" before it switches to A2. Otherwise the fetched orders would be tagged A1 and dropped, and the journal row for n2 under A2 would never be written.